The printing tests check the PDFs they produce only by page count, rendering and barcode decoding. A PDF that a reader opens with warnings still passes, so slightly malformed output can slip through. Every test that writes a PDF should also fail when that PDF does not read cleanly.

In this realistic label run, the test prints to the PDF printer, builds the file path from DocTitle[0], asserts through test::PdfPages that the page count equals kLabels, and then decodes each label's matrix. Page counting and rasterising are forgiving: a reader can complain about a broken xref or a stream and still report pages and render them. So a defect in the output would go unnoticed as long as the pixels come out right. I want one shared check in the support headers, so the idea of a clean PDF is defined once and reused by the vector run, rect fills, drawing surface, CUPS spool, light print and editor journey tests. The alternative, where each test grepped the tool's output itself, would drift apart.

In this file I include the new header and call test::ExpectPdfReadsCleanly on the path before the ASSERT_EQ on the page count. Using EXPECT rather than ASSERT lets the test still report the page and barcode failures when there is a warning. The check needs the same external PDF tools that the page helpers depend on, so those required-tool guards probably already cover it.